When a document is converted into one multipage file (for example a TIFF written with --multipage), the run summary and the per-document tallies count that file as one page, even though it holds every page of the document. Page totals should reflect the pages actually converted, however many files they were written into, so the summary can be trusted.

Today RunReport::written only receives a file name, and finished uses files_.size() as the page count for both totals_.add and the RunTotals::Tally it prints. That is right when each page gets its own bitmap, but when ConvertRun closes a page book it reports the single bookFile through watcher.pageWritten, so three pages count as one. I could try to guess the page count from the file, but the run already knows it as pages go into the book. So the watcher's pageWritten should carry how many pages a file holds: one for a plain page, and a count kept as pages are added to the book for the book file. RunReport keeps a running pages_ that it resets in started and adds to in written, and finished reports that count in place of the file count.

The "pages" field of the JSON line stays the list of files, which is still correct. The command-line progress bar should add the held count rather than incrementing by one. A test should convert a three-page document to a multipage TIFF and check that the summary reports 3 pages, not 1.